The pair list in the operand dialog sits on a generic data-view control, and the dialog spends a lot of code keeping it in line. It resizes both columns itself after every size event. It catches Ctrl+C in its key hook by checking which window has focus. It turns item handles into row numbers for every selection question. Its tests can only fake the control's events, not click it. I want the list to be its own control that shares its width between the two columns, copies on Ctrl+C, and reports selection, activation and header clicks in plain row and column numbers. The dialog's behaviour should stay the same.

Today OperandDlg builds a wxDataViewCtrl with wxDV_MULTIPLE and wxDV_ROW_LINES. It attaches a PairListModel over model.rows, drops its own reference because the control holds the model, and appends two fixed-width text columns. It keeps list_ as a raw pointer next to pairs_. Every wxEVT_SIZE queues FitColumns, which splits the client width into two columns with a floor of 20. Selection changes, activation and header clicks arrive as wxDataViewEvents, and the selection and activation handlers convert items back to rows through list_->GetRow. OnCharHook checks whether focus is on pairs_ or on its main window before treating Ctrl+C as CopyPairs. SelectedRows gathers the item array, maps it to rows, drops out-of-range rows and sorts them. SelectPairsOf builds an item array, trims it to one item when the control is not multiple, and scrolls to the first.

None of this belongs to the dialog; it is the cost of wrapping a general control. The fitting is done after the fact, and the layout test has to poll until the first column reaches half the width. The focus test for Ctrl+C depends on the control's inner window. The wiring tests fabricate wxDataViewEvents and send them to the event handler, so they never exercise a real click. The tests will reach for gtk_widget_get_allocated_width and GDK modifier masks, so the platform here is GTK. A list built for exactly two text columns over a virtual row source is probably simpler than keeping the adapter.

So I am introducing a PairListCtrl that takes model.rows, a size and the two colours. It exposes callbacks: onSelectionChanged, onActivated with a row index, onHeaderClicked with a column index, and onCopy. It also offers RowsChanged, UnselectAll, Select taking a vector of rows, EnsureVisible, CellText, RowTop, and a State() object that answers SelectedCount, SelectedRows and FirstSelected. I prefer plain std::function members to custom wx events because the dialog is the only listener and the handlers shrink to one line each.

With that in place the dialog loses FitColumns, the size-event CallAfter, the Ctrl+C branch in OnCharHook, list_ and the wx/dataview include. OnSelectRow stops taking an event. SelectedRows keeps its rule that no selection and a full selection both mean "copy the whole list", but it takes the sorted rows from the state. That rule still compares against model.rows.size(), so RowsChanged must keep the state's row count in step. FirstSelectedRow relies on FirstSelected returning something that casts to -1 when nothing is selected; the control has to guarantee that. The old code also returned 0 when every row was selected, and the new code should keep that, because SelectAll in the tests expects selectedRow 0.

SelectPairsOf now hands the rows straight to Select. When the rows are empty this must still clear the selection, as the old UnselectAll did. When they are not, it scrolls to the front row and records it. The header comment and the tests that pulled items out of the model need updating.

The tests should drive the control through a small driver of real clicks: a plain click, a Ctrl-masked click, a double click and a header click. The layout test should check that the first column is half the table's allocated width and the two columns together fill it. The copy test should check that a Ctrl-click on row 0 after a click on row 2 copies both in list order. The graph window test should check the selected count matches the word's pairs.